Printed output comes out with a different layout depending on which fixed-width font the system substitutes for Courier New. How many lines fit on a sheet and where long lines wrap both change from machine to machine, and glyphs can overlap or run past the page. Printing should follow a fixed pitch of six lines and twelve characters to the inch whatever font is installed. Separately, printing with no printer chosen leaves the printer stuck so Print Setup can no longer change it. Instead the user should get a clear "No Printer" message that points to Print Setup, and nothing should be logged.

Today the sink builds its layout from whatever font the printer resolves. `line()` takes a `QFontMetrics` of the painter's font and wraps each line with `fitting()`, a binary search for the longest prefix whose `horizontalAdvance` fits the viewport width. It then moves `y_` down by `metrics.lineSpacing()`, and `textAt()` does the same with integer dots. Both the number of lines per sheet and the wrap column therefore depend on the substituted font's metrics, and integer rounding of `toDots` and the metrics adds drift. When Courier New is missing, the fallback family sets the page layout.

I want the layout fixed by the point size, not by the font. Line pitch and column width come from the printed line height and character width for `points_`, which are probably the helpers in Fonts.h and need a check that they give six lines and twelve characters per inch at 10 points. I convert them to dots using `resolution() / 72`. Columns become the whole number of character widths in the viewport, with at least one. Wrapping then slices by `columns_` characters rather than by measured width, and `y_` becomes a double that advances by `pitch_`. I compute all of this in one place, `fitLines()`. It runs when the job begins and again on each `setFont` while the painter is active, because the device is only known once the painter is live. The constructor now calls `setFont` so that `points_` is recorded.

A font drawn at that pitch can still be too tall or too wide. So I measure the tight bounding rect of every character a line may hold, meaning the single-byte printable range without controls and without the 0x7F–0xA0 gap. I also measure the advance of 'M'. I scale the line font down by the smaller ratio, capped at 1, so a font that already fits is left alone. The ascent for drawing comes from the top of that tight rect, so the tallest glyph starts at the top of its line. `textAt()` keeps the unscaled font, since it places text at explicit twips, but it still advances `y_` by the pitch. I considered keeping `fitting()` and only fixing the line spacing. That would still wrap at a font-dependent column, and the point is a layout that does not depend on the font.

The second problem is a PDF printer with an empty output file name. Calling `painter_.begin` on it fails and leaves the printer active, and after that it refuses every later setting, so Print Setup can't send output to a file. I add `hasDestination()`, which is false only for PDF format with no file name. `onSheet()` checks it before beginning, and `newPrintJob()` checks it up front. In that case it shows an exclamation message box titled "No Printer" that mentions Print Setup and Print to File, then returns null. A registered factory still takes priority, so test factories are unaffected. Callers of `newPrintJob` need a look to make sure a null job is treated quietly and not logged as an error. Printing several ticked files is expected to show the message once per file.

Edge cases. If the viewport is narrower than one column, `columns_` stays at 1. Empty text still prints one line, because of the do-while. `textAt` can push `y_` past the page, and `line()` only breaks to a new sheet when `y_ > 0`.

Tests should pin the page count: 63 short lines fill one sheet, 64 start a second. Lines of 96 characters stay on one sheet, while 97-character lines take two printed lines each, so 32 of them spill onto a second sheet. These tests should run once per fixed-width font, with a check that the font really resolved. A printer without a destination should fail the sink, stay `Idle`, and print normally once it is given a file name.